Settings kept in the key-value store can disagree with the database. If a caller writes values inside a transaction that later rolls back, the settings object still returns the rolled-back values. If one value in a multi-value write fails, the others may already be in memory or in the table. After a rollback or a failed write, reads should return what the table holds, and a multi-value write should store all of its values or none.

TKeyValue2 keeps values in memory so repeated GetStr calls skip the database. The cache is probably updated as soon as SetStr or SetStrs writes, with no regard to the transaction around the write. When a caller's TTransaction goes out of scope without Commit, the rows revert, but the cached value stays. In the same way, if SetStrs fails partway, the values written before the failure may stay cached, and possibly in the table. I could simply stop caching, but that defeats the purpose of the class. The better fix is to drop or restore the cached entries written during a transaction when it rolls back. SetStrs should run its writes as one unit, nested in the caller's transaction if there is one, and touch memory only after every write has succeeded.

Inside the open transaction the new value must still be visible, because the caller expects to read back what it just wrote. After rollback, both the rewritten key 1003 and key 1004 must read as before. For 1004 the test compares against whatever GetStr returned before the transaction, not a fixed string.

The test writes in a transaction that is never committed, then checks memory and the row. It then adds a trigger that rejects Vstr longer than 3 characters. On PostgreSQL that needs a plpgsql function plus a trigger on insert or update. On SQLite the trigger fires only before update, so whether the 1004 write counts as an update there still needs a look. A SetStrs where only the second value is too long must throw EDatabaseError and leave 1003 unchanged in memory and in the table.